While a theme file is being loaded or saved, the program handles events between its steps. Only game-menu commands from the menu are blocked during that time. Toolbar buttons, edit mode and other commands can still start in the middle and leave the game in a mixed state. While busy, every command from every source should be ignored.

Today GameController::command returns early only when all three conditions hold: the source is Source::Menu, inGameMenu(c) is true, and w_.pointerBusy() reports busy. A theme load or save processes events between its steps, so a toolbar NewGame or a toolbar EditMode click can still start a game or enter edit mode halfway through. The menu/game-menu filter was an incomplete list, and I don't want to keep extending it. The simplest rule is that nothing starts while the pointer is busy, so I'll drop the source and menu conditions and check pointerBusy() alone. This also covers commands that skip the other guards. The hint and edit commands only come later in the function, so they are blocked too. That seems acceptable for the short busy window.

The existing unit test should be renamed to CommandsAreIgnoredWhileBusy. It should also fire NewGame and EditMode from Source::Toolbar and assert that editMode stays false, that no boxes appear, and that quit is not set. A GUI test would be worthwhile too: trigger New Game, try to close the form, and start a second Open mid-load, then check that the move count is unchanged, no second file dialog opens, and the wait cursor is restored. The close-box path probably needs its own handling elsewhere.